The sound-stream tests check that compressed movies are refused and store nothing. The only compressed case today is a plain movie whose header letter is changed to 'C'. A movie that really is deflated is never tried, so a real CWS file could slip through untested. That case should be covered too.

In RefusedMoviesStoreNothing, the "compressed" case sets the writer's signature to 'C'. That only relabels the header, and the body stays plain. So the test proves the reader looks at the signature byte. It does not show what happens when the bytes after the header are actually deflated, which is what a real compressed file from the wild looks like. I want a true CWS movie in the same table. It should be refused the same way, and nothing should be stored.

Making one by hand inside each test would repeat the zlib details. So the test writer gets a method that deflates everything after the first 8 bytes, keeps the uncompressed length in the header and sets the first byte to 'C'. A new case then writes one sound-stream block, ends the movie and takes those bytes. The header-only 'C' case stays, because the two cases test different paths. Elsewhere, a round-trip check that inflating gives back the plain bytes should show the writer makes a real movie, and the bad-header test for SWF files can reuse it.